The warning beeps ("alarmBeep" and "doubleBeep") get their volume levelling only when they are first requested through the effect lookup. A caller that creates them by name another way gets an unlevelled beep, and every later caller shares that copy. The beeps should be levelled against the master volume whichever caller makes them first.

Today `SoundManager::create` caches one `Sound` per name in `m_sounds` and returns the cached object on later calls. The normalize and level settings for "alarmBeep" and "doubleBeep" are set afterwards, in `effect()`. So they depend on which path makes the sound first. Each call through `effect()` happens to set them again. But if something calls `create()` directly with one of these names before any `effect()` call, the shared instance is unlevelled until `effect()` is next called. This matters more now that several places stop fetching their own beeps and the sounds are probably shared through fewer owners.

I'll move the settings into `create()`. They apply once, right after the `Sound` is constructed, and never on the cached path. I'll add an early return for the cached case so the special-casing only runs on first construction. That also stops it from quietly overwriting anything a caller changed later. `effect()` then just builds the path and delegates. A test should create "alarmBeep" through `create()` with any path and check normalize is true and level is 13. It should also check that "doubleBeep" is normalized, that other names stay at their defaults, and that a second lookup returns the same pointer.